The app cannot show which address books exist on a user's account. A user has to know the exact address-book URL before syncing. The app should be able to ask the sync tool for the account's address books, with each one's URL and name. This listing must sync nothing and write nothing.

Today SyncArguments turns a SyncRequest into kalepo-sync's arguments, and only --dry-run and --allow-deletions are optional. When the process ends, SyncRunner::done passes out_ and err_ to ReadSyncRun. It also passes request_.dryRun, which probably tells ReadSyncRun that the useful lines come on the standard output and not in some other place. Listing address books fits the same pattern. I add a listAddressBooks field to the request, which emits --list-address-books. The tool then prints "URL<tab>NAME" lines on stdout. I would rather reuse the same runner and outcome than build a second process wrapper.

In done I need the stdout-reading path when either dryRun or listAddressBooks is set. Keying on dryRun alone would leave the list unread. A test should check three things. The flag appears only when the field is set. The password still never appears in the arguments. And a listing run's stdout lines end up in the outcome. The tool side of the flag still needs a look.